A full greylisting table only sheds entries at the idle upkeep. Until then a flood of new combinations can push it past Greylisting.Entries.Max, and each upkeep sorts every entry twice just to decide which ones go. The table should stay within its bound plus a small margin as first sightings arrive. The entry that goes should still come first from the network, and the client, holding the most entries. The cost per entry should be small, and loading an oversized older file should keep only what a full table keeps, without a large memory peak.

Today CGreylistShares is a batch tool. Add pushes an Entry with its client unit, network unit, time and pass mark onto a vector. ChooseDrops(count) sorts all indices by client unit to rank entries within each client, then sorts again by network unit and that rank to rank them within each network. It then uses nth_element to pick the highest-ranked entries, taking pending before passed and older before newer. So every choice costs O(n log n) over the whole table, with several vectors of size n. That only fits a periodic upkeep, which is why the table can overrun its maximum between saves.

I want a structure that is always up to date and names the next entry to let go in logarithmic time. My plan is to make it incremental. Each entry becomes a Member owned by the caller, which stores time, pass mark, a monotonically increasing nOrder for ties, and its Client. Each Client keeps its members in an ordered set by KeptAhead, so the last one is the one it gives up first. Each Network keeps its clients ordered by count and then by their last member. A top-level ordered set ranks networks by count and then by the member they would give up. Choose then reads the first network, its first client, and that client's last member. The fairness is the same as the old double ranking: the largest network loses first, and within it the largest client. I am not trying to reproduce the old nth_element result entry for entry.

The ordered sets compare on values that change, so I snapshot the keys (nNotedCount, pNotedLast, pNotedNext). Every mutation goes through Lift, which takes the client and network out of their sets, and Place, which refreshes the snapshots and puts them back. Lift must skip sets the element is not in: a network with nCount zero and a client with no members are never inserted. Place erases a client whose members are empty from m_clients, and a network whose count is zero from m_networks, so the maps do not fill with dead units. KeptAhead also needs nOrder as a final tie-break, or members with equal time and mark would collide in the set.

Two fast paths matter. A new pending entry is the newest pending one, so it belongs at the end and emplace_hint at end() avoids a search. A pass moves a member to the newest passed time, so it goes to begin(). In Erase, the member leaving is usually the client's last, which I check before falling back to a keyed erase. Client and network units come from remote addresses, so the unit map should hash with KVL::KeyedHash rather than std::hash. Client and Network are referenced by raw pointer, so I still need to confirm that KVL::CHashMap keeps its nodes in place when it grows.

Around this, the table stores the Member inside each entry and calls Add, Change and Remove as entries appear, pass and age out. Record asks Choose for room when a first sighting finds the table at its bound and margin. Load feeds entries through the same path so an oversized file is trimmed on the way in. Greylist.cpp stops including this header and moves to the table type, with a bMarked flag in place of the textual "passed" suffix. The tests move from GetTable() to Lookup and Set.

The tests should pin down several cases. With one network far larger than the others, Choose names an entry from it. Inside a client, a pending entry goes before a passed one. Add, Change and Remove keep counts and order consistent, including the removal of the last member of a client and of a network. Choose returns null on an empty structure. Repeated Add plus Choose and Remove keeps the size at the bound.